The simulated Corvane3 instrument only fakes its power-on tuning of 471.25 MHz in the reply to the frequency query. Its internal state stays empty, so tests must set the tuned frequency and last tuning string by hand. The simulator should start in its power-on tuning state.

Right now the `*?FR` handler covers the untuned case inline. If `p.lastTuning` is empty, it answers `*FRT27DB`. Otherwise it answers `*FR` plus `lastTuning` from index 3. The default only exists in that one reply. `p.tunedMHz` and `p.lastTuning` stay unset, so any other code that reads them sees a blank instrument. That is probably why the MonitorSim test has to seed `tunedMHz = 471.25` and `lastTuning = "*FRT27DB"` itself.

I'd rather set both fields when `AddCorvane3SettingsCommands` runs. The query can then always build its answer from `lastTuning`, and the empty check goes away. This keeps one source of truth instead of copying the fallback into every reader. A profile callback that runs later can still override the values. I still need to check that nothing depends on `lastTuning` being empty before the first tune. Once that holds, the manual seeding in the MonitorSim test can go. A test should check that `*?FR` answers `*FRT27DB` with no tuning command sent first.